The product information window is not implemented. Calling InfoDialog, with or without an effect name, shows nothing. SetInfoDialogOptions and the internal options setter ignore their arguments, and GoToSite does nothing. Hosts that offer an "about" or product-info entry therefore get silence.

Calling InfoDialog should open the information window for the given effect under the given parent. Options set beforehand should apply to it, and in modal use the knob row should be hidden. Opening it again should replace the previous window. GoToSite should open the maker's web site in the browser. The window must not outlive the services object.

Today every information-window entry point on CProductServices is an empty body. The two InfoDialog overloads forward to ShowInfoDialog, which does nothing. SetInfoDialogOptions and SetInternalInfoDialogOptions drop their arguments, and GoToSite is empty. GetInfoDialogOptions already returns m_dwInternalInfoDialogOptions, so the member fields exist, but nothing ever writes them. m_pInfoWindow stays null, and the destructor relies on that, since it never deletes it. The slots were kept only so the interface tables line up. The need is simply to give them bodies.

For the options I keep two words, as the fields already suggest. m_dwInfoDialogOptions holds what the caller asked for through SetInfoDialogOptions, where clear removes the mask bits and otherwise they are set. m_dwInternalInfoDialogOptions is the effective set for one showing. At the start of ShowInfoDialog I copy the public word into the internal one, then adjust it for this call. The knob bit follows the modal flag alone: modal clears it, which hides the knob row, and non-modal sets it. Because the copy happens on every show, an earlier modal call cannot leave the knob bit stuck for a later non-modal one. GetInfoDialogOptions keeps returning the internal word, because that is what the window should read.

ShowInfoDialog returns early when m_pResourceBundle is null, since the window has nothing to load without it. Otherwise it deletes any existing m_pInfoWindow, which closes that window, and creates a new CWindowController on the QxInfoWindowControllerV3 class after registering the services window classes. It passes the effect name, which may be null from the two-argument overload, and shows the window under the parent. I considered reusing an already open controller and only updating its effect name. Replacing it is simpler, though, and it guarantees the new options and parent take effect. I also route the two-argument InfoDialog through the three-argument one, so there is one path. The destructor now deletes m_pInfoWindow before the bundle is released, so the window does not outlive the resources it may use. GoToSite calls platform::OpenWebURL with TAVRIN_MAKER_SITE.

Tests need to see into the object, so the header gains a GetInfoWindow accessor that returns null before the first InfoDialog. Tests also need to inspect the window model without counting references. So QueryInterface answers IID_WindowModelProbe with GetWindowModelProbe(), which lives for the process and does not AddRef. That check sits before the generic table lookup and only runs when out is non-null. Callers must not Release the probe, which is worth stating in the comment.

Other pieces this depends on still need a look: the platform launch and controller-lookup helpers, RegisterServicesWindowClasses, the CWindowController methods SetEffectName and ShowWindow, and the kInfoOptionKnobs constant. I should also confirm that deleting a controller while its window is on screen really closes the window on every host.

Tests should check several things. Setting and clearing option masks changes the public word, and GetInfoDialogOptions reflects it after a show. A modal show clears the knob bit, and a non-modal show sets it, whatever was set before. With no resource bundle, InfoDialog leaves GetInfoWindow null. A second InfoDialog replaces the controller. Destroying the services object with a window open does not leak or crash. Querying the probe IID twice gives the same pointer and leaves GetRefCount unchanged.